Writing a Paradox table is slow. pxlib seeks and reads back around every record it adds, so each record costs dozens of system calls on the target file. Large exports take far longer than they should. The table should still come out the same, and `path` should still be created or replaced. The cost per record should be cheap, with the file written in one go. If the file cannot be written, close() should report it with an error. Destroying a writer without calling close() must not throw.

Right now the ParadoxWriter constructor removes `path` and then calls PX_create_file, so pxlib owns a real file handle for the life of the writer. Each append goes through pxlib's put-record path. That path does its own seeks and read-backs on the file to keep headers and blocks current. Every one of those is a system call on disk, and with many records that overhead is what makes the writer slow. close() only calls PX_close and PX_delete, so nothing of ours ever touches the bytes.

I can't change how pxlib handles its stream, but I can choose what the stream is. pxlib has PX_create_fp, which takes a FILE*. glibc's fopencookie lets me back a FILE* with my own read, write and seek callbacks over a std::vector<char>. pxlib still does all its seeking and reading back, but now it works on memory instead of the disk. At close I write the finished vector to `path` in one ofstream write, opened with binary and trunc so the file is replaced. I'm not using fmemopen or open_memstream. fmemopen needs a fixed-size buffer, and open_memstream is write-only, while pxlib needs "w+" semantics where it can read and extend. A cookie stream over a growable vector covers both. The cost is that the whole table sits in memory until close. I accept that for the speed, and the header comment should say the file is written whole by close() or the destructor.

The callbacks need care. read must return 0 once pos_ is at or past the end, because a seek beyond the data is allowed and reading there is EOF. write resizes the vector when pos_ plus the size runs past the end, which also zero-fills any gap left by a seek past the end. seek has to handle SEEK_SET, SEEK_CUR and SEEK_END, return -1 for a negative target, and write the resulting position back through *offset as glibc expects. No close callback is needed, because the vector belongs to the stream object. finish() fcloses the FILE* so stdio's buffer flushes into the vector, nulls the handle, and returns the data. The destructor only fcloses if finish() hasn't already done so. I'll delete copying, since the cookie is `this`. The stream object lives in Impl, and members are destroyed after ~Impl's body runs, so it stays valid. PX_close runs before finish, so pxlib's final header writes land in the vector first.

Error handling changes shape. The old "no se pudo crear el archivo" message no longer fits, since creation now only builds the in-memory table, so it becomes "no se pudo crear la tabla". The real disk failure can now happen in close, so after the write I check the stream state and call d->fail("no se pudo guardar el archivo"). That means close() can throw. The destructor calls close(), so it must catch and swallow std::exception, because a throw there would terminate. Callers who care about the error call close() themselves, and the header should say close() throws. I should also check that the early return in close, when doc is already null, stays intact, so a second close doesn't rewrite the file.

The table name is still taken from `path`, and the encoding and password setup stays the same, so the output bytes should match what the old writer produced.

Tests should pin several things. Write a table with several blocks of records, read it back, and compare it to the same data written the old way. An existing file at `path` must be replaced and not appended to. Calling close() twice must be harmless. A writer destroyed without close() must still produce the file. A `path` in a directory that doesn't exist must make close() throw, while letting the destructor handle the same case must not throw.